A step's reconnect setting is lost when a script is stored. Steps are packed into a compact form, and reading one back gives reconnect as unset, whatever the script said. Any step marked to reconnect therefore runs as though it were not. The reconnect choice needs to survive storage and retrieval, just as format, mode and print already do.

Steps::add packs each Step into a compact record. The awaited value takes the low two bits of flags under kAwaitedMask. Format-is-Json, mode-is-Keypad and print each get their own single bit, at 1 << 2, 1 << 3 and 1 << 4. Steps::operator[] turns those bits back into fields. Step now has a reconnect field, but neither function touches it. It is dropped on the way in and comes back at its default on the way out. Since flags is a uint8_t, bits 5 through 7 are still free. I can give reconnect 1 << 5 and handle it the same way as print. Widening the record or adding a separate field is not worth it for one boolean. I also need to update the comment on flags in the packed struct so it lists reconnect.

Other code that builds or reads Step.reconnect, such as the parser and the runner, probably still needs a look. A test should add steps of each kind with reconnect true and false and check that indexing returns the same value. It should also set reconnect together with print, Json, Keypad and each awaited value, to confirm that no bits overlap.